The Windows dialog template header has two loose spots. Its descriptor struct is named "Spec" while its parameter and the Linux side say "desc", and its opening comment vaguely credits "the other views". The header should name its descriptor consistently and say exactly which window shares the control table.

Today the header declares DialogTemplateSpec. BuildDialogTemplate takes it as a parameter named desc, so the type and the variable disagree. The file comment also says the controls come from the table "the other views use". That phrase is vague now that the window headers are being rewritten to describe themselves precisely: the Windows header points to view_queue.h, and the wxWidgets header says it is the Linux window. The only other consumer of the control table I need to name is the Linux window, so I say that.

I rename the struct to DialogTemplateDesc to match desc, rather than renaming the parameter to spec. "Desc" is no longer than "Spec" and is already what callers see at the parameter. The declaration and the definition of BuildDialogTemplate in the template's source file both change. Every place that builds the struct also needs updating. Those are probably the main window's and the about box's setup, and I still need to search for them. Nothing changes in behaviour, so the existing template tests just have to compile and pass as before.